The Code 39 full-ASCII round-trip test decodes the %U, %V and %W shifts by indexing past the end of its lookup table. The result is undefined and may trip debug bounds checks. The test should cover all 128 codes with well-defined lookups.

In FullAsciiTableDecodesBack, the '%' case builds kPercent as a constexpr std::string_view from a plain string literal. That literal has an embedded "\0" before "@`". The const char* constructor measures the length with the traits length, so it stops at that NUL. The view then holds only the characters up to "\x7f". Indexing with letter - 'A' for U, V and W runs past size(). It reads the literal's remaining bytes through an unchecked operator[]. It probably gives the right answer by accident, but it is undefined, and a checked standard library would assert.

I'll construct the view with the sv literal operator, which takes the full array length including the embedded NUL. That means adding a using-directive for std::string_view_literals inside the anonymous namespace. I prefer this over building the view with an explicit size, because that would be a hand-counted magic number that could drift from the literal. Escaping the NUL differently wouldn't help either. The test should now check that %U decodes to 0, %V to '@' and %W to '`', all within the view's bounds.